The spline solver refuses control points that do not span space. With fewer than four points, or with all points in one plane or on one line, fitting fails with "the linear part of the spline is undetermined". Flat landmark sets are common, so this blocks real use. Such sets should fit: the affine part should be fitted as far as the points allow. Users also want three fit settings, available as the Polynomial, Kernel and Smoothing entries of the input: turn the polynomial part off, choose the basis kernel, and smooth rather than interpolate exactly. An empty point set should still fail, with a message that says so.

Today fit_spline fills P with rows 1, x, y and z and puts phi(0) = 1 on the diagonal. It assembles and factors A. It then calls few_or_planar, which checks n < 4 or compares the smallest and largest eigenvalues of the scatter matrix against planar_eigenvalue_ratio, and throws few_or_planar_points if the check fails. Otherwise it forms W and S in eliminate_polynomial and solves three coordinates with a 4x4 QR in solve_coordinate. Solve() throws the same message for n == 0, which is misleading there.

The cause is plain. When the points lie in a plane or on a line, 1, x, y and z are linearly dependent over them, so S = -P*inv(A)*P' is singular. The radial part is not the problem; only the polynomial block is. Dropping the polynomial part altogether would lose exact affine reproduction for flat sets. A pseudo-inverse or a regularised S would pick an arbitrary affine part off the hull. I prefer to restate the polynomial in the basis the points actually determine. That basis is 1 plus the coordinates along the affine hull. few_or_planar already diagonalises the scatter matrix, and its eigenvectors are exactly the hull's axes. So I turn it into find_affine_hull. It returns a dimension, the centroid and the unit axes whose eigenvalues exceed the ratio times the largest. Each kept axis's unit direction is copied from the corresponding eigenvector column.

reduce_polynomial_basis overwrites rows 1 to Dimension of P with u_j = Axes[j]·(p − Centroid). eliminate_polynomial and solve_coordinate then take an order of Dimension + 1 and work on the leading block only. Afterwards expand_polynomial folds the reduced coefficients back into d0 ... d3, moving the centroid terms into the constant. The stored field keeps the same four-coefficient form, so evaluation elsewhere needs no change. The hull must be computed before P is overwritten. Using the centred coordinates also helps conditioning.

There are several edge cases. With one point, or coincident points, every eigenvalue is zero and fails the strict comparison, so Dimension is 0 and order is 1: a pure constant. If the eigenvalues are not finite, I keep Dimension 3 and let the existing all_finite check report not_finite, as before. An empty set gets its own no_points message. With Polynomial off, only the three envelope solves run. The F vectors stay at their zero initialisation, so d = 0. Smoothing enters only as the diagonal 1 + lambda, which keeps A symmetric.

Other code must follow. qr_solve has to accept an order and read qr_matrix with that row stride. assemble_envelope has to take the kernel. The solver needs SetOptions and an Options member of type spline_options. The reader has to parse the Polynomial, Kernel and Smoothing entries, and whatever builds the transform has to pass the same kernel on to evaluation. Smoothing validity (finite, not negative) is probably best checked where users set it, since fit_spline trusts it.

Tests should pin down the following. Three non-collinear points, a planar grid, a collinear set and a single point all fit and reproduce an affine map restricted to their hull. The expanded d0 ... d3 agree with the reduced fit on the points. Four points in general position give the same result as before. Polynomial off yields zero polynomial coefficients. A positive smoothing no longer interpolates exactly but stays finite. An empty point set raises "Solve: there are no control points to fit".